Auto splicing never identifies which fibre kinds are loaded. In the automatic splice type, the machine should recognise each fibre's kind (standard single-mode, multimode, dispersion-shifted, non-zero dispersion-shifted or bend-insensitive) from the vertical brightness profiles before arc fusion. It should classify using what the fibre-training screen has learnt, and read the training file that screen already writes. When identification fails and the operator accepts that, the automatic type should go on with the standard single-mode settings instead of stopping. Without this, a wrong template can be used on an unfamiliar fibre, and splice quality suffers.

Today this header ends with the endface and core-dirt analysis entry points and includes only the parameter tables. Nothing declares a way to turn a profile into features, score those features against learnt weights, or read the training data the fibre-training screen produces. So the splice sequence has nothing to call between aiming and fusion. I want a small classifier API here. The analysis source can implement it, and the auto-splice flow can reach it through an identification step that runs only when QUICK_MODE is 0.

The training file is the contract. The training screen writes it and the splicer reads it, so I describe it as a packed struct. Per view it holds the samples (4 classes × 20 samples × 20 features as float), the discriminant weights with bias first (21 doubles per class) and the class means, then one studied word per class. I pin it with static_asserts: dWeights at 12800, dMeans at 14144, lStudied at 15424, and the whole size equal to kFiberTrainingBytes. That constant and kFiberStudyMark probably live in the application parameter header, which is why I include it. Asserting offsets catches layout drift at compile time and not as silent misclassification.

For features I reuse what the training screen computes, so weights and features agree. The profile is normalised to its first maximum over rows 8..471, with rows 9..471 rescaled in place. I take 41 first differences around the cladding centre and keep DCT coefficients 1..20 from an orthonormal DCT-II. The implementation uses a quarter-turn constant slightly below pi/2 on purpose, because that is what the trained weights were built against. Scoring is a linear discriminant where ties keep the lower class. A re-judge variant never picks class 0, and a nearest-mean judge serves as an alternative. The training helpers belong here too: the normal matrix, the right-hand side, Gauss-Jordan with complete pivoting, and class means. Keeping them beside the judge means the maths on both sides stays identical.

Multimode is better separated by a direct rule than by the DCT. Its brightest core row stays below the cladding rims, while every single-mode core peak rises above them. So getFiberType flags a fibre when its core-stripe peak exceeds the brightest rim sample minus 5. It uses profile 0 for the left fibre and profile 7 for the right. The simulation needs matching looks: a dimmer lens stripe for multimode through a new stripe gain, and a narrower, brighter NZ core versus a wide, faint BI core. Otherwise the kinds cannot be told apart in simulated runs. Work buffers come from the toolkit heap with scoped release. ClassifyFiberKinds returns -1 when that heap gives nothing.

Edge cases need explicit answers. A profile dark on rows 8..471 is left unchanged rather than divided by zero. A difference reaching outside the profile reads 0. The normal-equation right-hand side reports -1 when there are fewer than 21 samples, because it has no room. A singular system returns 0 instead of producing garbage weights. The judges clamp to the four classes and return the first class on null input.

Tests should pin down several things. They should check the struct size and offsets, and that the DCT followed by its inverse round-trips. Normalisation should leave rows 0..8 untouched and a dark profile unchanged. Out-of-range differences should read 0. Tie-breaking should go to the lower class, and the re-judge should never return 0. A singular matrix should yield 0. On simulated fibres, the multimode rule should flag SM, DS, NZ and BI and not MM.